The main window's menus and toolbars go stale when the job changes. After a reset, replaced points, a units switch, changed saved views or the end of a calculation, their enabled and checked states stay as they were. They should follow every such change without each command having to refresh them by hand.

Today the app object owns the main window but no change hub. Job changes go out as JobEvent values, and the windows subscribe by Subscriber slot. The main window's refreshControls only runs when something calls it directly. I want the app to own a JobEvents hub and expose it through events() so the other windows can subscribe. In the constructor I subscribe the main window to JobReset, PointsReplaced, UnitsChanged, SavedViewsChanged and CalculationEnded, keeping the Subscription in a member so it drops with the app. Using the MainWindow slot makes it hear last, so its states see what the other windows have already shown.

Bringing JobEvents.h into Qt windows clashes with Qt's emit keyword, so emit becomes publish at every caller and in the tests. The free refreshControls becomes computeMainWindowState so it no longer shares a name with the member. A test should pin down that each of these events refreshes the controls once per batch, after the other slots have run.